Reading a string out of a parsed JSON document costs a conditional choice between the original text and the decoded-escapes buffer on every access. Every value of every record goes through this path. Value access should pick its text without branching and return the same results as today.

Right now NodeText looks at the node's InDecoded flag and chooses between Decoded.data() and Source.data() on every call. This is the hottest accessor in the document, so I want it to index a small two-entry array of base pointers using the flag bit. The catch is that the array stores raw pointers. Source can be rebound and Decoded can reallocate while parsing, so the pointers are only valid once a parse has finished. The parser reads names its own way and does not use NodeText, so that timing is fine.

That means the bases have to be refreshed at every point where parsing settles. Clear needs it, because it resets the document. ParseBuffer needs it after a successful parse, and its failure path already calls Clear. ParseLeadingValue needs it after Buffer.resize and after rebinding Source, because both can move the data. Anything else that moves Buffer, Source or Decoded probably needs the same refresh. Copies or moves of the whole document also still need a look, since copied pointers would still point into the old object. A test should check escaped and unescaped strings after Parse, after ParseLeadingValue, after a reparse, and after Clear.